The text encoding of KVT files has no tests that feed it damaged input, though the binary encoding already has a cut-and-flipped-bytes test. We want the same guarantee pinned down for text: every truncation of a valid file, and every single-byte change drawn from a set of awkward characters, must give at most one report, with an empty root whenever a report is made, and must never crash. We also want a check that positions stay exact when asked for out of order. Example: a reader's GetInfo is called after a later position has been worked out, or an early offset is looked up after reading has finished.

The text test file today covers tokens and values, a table of syntax errors with exact line and column, the canonical writer, and how context names are built. Every input there is a hand-picked case. The binary test file has a test that cuts a valid file at every length and changes single bytes, and it counts any outcome with more than one report. The text side has no such sweep. The text tokenizer has more ways to end up in a half-finished state than the binary one: strings with escapes, comments, float spellings such as inf, nan and 1e-45, and nested braces. That makes this kind of coverage worth more here.

For the sweep I want one valid text that touches as much of the grammar as possible. It should have a line comment, the format key, nested chunks, a chunk followed by an empty sibling chunk, a string with a \x escape and a \n escape, and a value line mixing -0.0, a denormal, inf, nan, an int and true. I cut it at every length from 0 up to and including its size. The full length is the untouched file and should give no report. Length 0 is empty input, which I expect to read as an empty root without complaint.

Then I replace each byte in turn with each character from a list. The list holds both braces, the quote, backslash, newline, slash, dot, e, minus, a digit, x, NUL and 0x9B. I chose these because each one either opens or closes a token, changes how a number is scanned, or is a byte that may matter to how the encoding is detected.

The check copies the binary test. A case is bad if it gives more than one report, or exactly one report while the root still has keys. I count bad cases and compare the total to zero once, instead of asserting inside the loops. Cases number thirteen per byte position and thousands in all, and a regression would otherwise bury the output. A crash shows up on its own as the test process dying.

The second test is about positions. The reader can produce a position for the next key before ReadKey, report the same key's position through GetInfo after it, and map an arbitrary pointer into the stream's read data back to a line and column with PosOf. If the line and column work is done incrementally from the last point computed, then asking for an earlier point could go wrong. So I use a memory stream named "p.kvt" with indented keys, a string value and a blank line. For each key I record GetNextPos().ToText before ReadKey and GetInfo after it, and expect the pairs p.kvt:1:1, 2:3, 3:1 and 5:3 on both sides. After the loop I look up offset 6, which is the "b" after "a 1\n" and two spaces, and expect line 2, column 3. I also look up offset 0 and expect 1:1. Both lookups go backwards relative to the last position computed.

Two housekeeping points. I release the reader before the EXPECTs. That is fine because the positions are plain values and the stream is held by its own pointer, though whether the read data stays valid until PosOf is called probably still needs a look. I also move the file's own header to the top of its includes and reflow the BOM string-literal entry in the error table, matching the formatting being applied to the neighbouring test files.